Signed integer settings such as the compass HCHDGtrue flag are written through an unsigned-int call with a static_cast to std::uint32_t at every call site. That hides intent and would silently wrap negative values. Signed values should be written directly, with their sign kept.

In CompassOptions::Apply, hcHdgTrue goes to the store through WriteInt after a static_cast<std::uint32_t>. That cast is the only reason the file includes <cstdint>. The same pattern appears across many callers: filter indices, performance timings, OLC leg weights, FLARM flags, wind method values in tests, and more. Each one casts a signed int to uint32 by hand. The cast is noise. It also means a negative value would be stored as a large unsigned number unless the reader casts it back.

I'll switch these callers to a signed write on SettingsStore, WriteSignedInt, and pass the int unchanged. I won't keep adding casts. The dropped <cstdint> include here goes only if nothing else in the file uses fixed-width types, which I still need to check. Literal writes like CheckMsgLength stay on WriteInt. A test should pin down that a negative value written through the signed write reads back as the same negative number, and that existing non-negative values round-trip unchanged.